When the window is resized to a shape other than the game's own, the in-round head-up display and back button stay glued to the game area. This means the title, score and cash sit at the game area's top, and the back button sits at its bottom-left corner, instead of at the window's edges. The skin chooser already keeps its buttons in the window's corners. The round screen should do the same: title and score hang from the window's top, the back button stands in the window's bottom-left. In the game's own 2:3 window nothing should move.

Today GameUI only tracks the visible game area, m_visibleMin and m_visibleMax. PlaceHud sets the title at m_visibleMin.y + 48 and the score 52 units below that. PlaceBackButton sets the button at the area's left + 8 and bottom − 8. FitGameArea returns early unless FollowGameArea reports a change. So when the window is wider or taller than the area, these elements sit inside the area rather than at the window's edges. In the 2:3 window the window and the area coincide, which is why nobody notices there.

I'll keep a second rectangle, m_windowMin and m_windowMax. I fill it in Init with GetWindowRect(CameraView(gViewTransform), ...), alongside GetVisibleScreenRect, and anchor PlaceHud and PlaceBackButton to it. I keep the area rectangle rather than replacing it, because the crowd and the rest of the round still belong to the game area.

FitGameArea has to react to either rectangle changing. I call FollowGameArea first and store its result, then call FollowWindow. I place the HUD if either changed, and refit the crowd only when the area changed. FollowWindow must run every time, even when the area changed, so its stored rectangle stays current; I won't let a short-circuit skip it. The cash follows the score, so it should probably move with it without extra work.

One open point is PlaceBackButton. It reads the window rectangle, but this resize path doesn't call it. Whether the button is refreshed on a resize still needs a look.

A stage test should check at each window size that nothing of the round is drawn outside the game area, except the back button, title, score, cash and cash icon, which now keep to the window's edges.